The options dialog gives no way to name a subscribed calendar file or pick the colour its entries show in. Users have to edit the settings file by hand to set one. The dialog should let them type or browse to the file and pick a colour. A file inside the program folder should be kept relative to that folder so the folder can move.

Today the options model carries fonts, colours, spacing and event types, but not the subscribed calendar's file or colour. Those two settings never reach the form, and accepting the dialog never writes them back. I am adding them to the model's values. Fill takes them from the settings, running the file name through Cut. AcceptAndSave stores them. The model gets setters for the typed field, for a file picked in the dialog, and for the colour. There is also a query that reports whether the colour control should be enabled. The colour means nothing without a file, so that query just checks whether the stored name is non-empty.

Typed text gets trimmed of spaces and tabs, and blank text means no file. A browsed path goes through SubscribedStoredPath so that files in the program folder are kept relative. I refuse a path longer than maxTextLength instead of cutting it, because a cut path would name a different file. The form needs the edit, the browse button and the colour combo wired up, and it throws a readable error when a path is refused.

A test should pin down:
- the relative stored form, including a folder whose name only starts the same and a path differing only in letter case;
- the rejection of an over-long path, with the old value kept;
- trimming;
- a round trip through reload and ReadSubscribedCalendar.